Editing a member card saves the form over whatever the card holds at that moment. If another workstation changed or deleted the member while the dialog was open, those changes are silently overwritten, or the save goes to whichever row the shared card cursor points at. A save should write only the fields the user actually changed. If the member changed or vanished meanwhile, the user should get a clear warning and no write. After a save the list should stay on the edited member.

Right now the edit branch of Btn_OKClick reads UserID from the Qry_Card cursor at save time. It then passes every form column to members::UpdateMember, which writes them all unconditionally. So a concurrent edit elsewhere is lost. After refresh() the cursor may also no longer sit on the row that was edited. The fix is to capture the key and the row as stored when the form loads. In LoadCurrentMember I'll take m_userId from the cursor and call members::readMember into m_asRead, warning if that read fails. The save then calls UpdateMember with both. That lets it skip unchanged columns and report rows::ChangedMeanwhile when the member is gone.

I prefer a fresh read by key over comparing against the cursor's cached values, because the grid may be stale. I want ChangedMeanwhile shown as an ordinary warning rather than a database error, since it is an expected conflict. I also re-locate by m_userId after refresh so the edited member stays selected. A test should pin down three things. A deleted member yields ChangedMeanwhile. An unchanged form writes nothing. A concurrent change to a field the user didn't touch survives the save.